The restaurant fixture, meaning the seeded tables, the letters expected after a tick, the writes the tick sends and the table-list query, sits in the same test header as the letter_changes audit trigger and its queries. Tests that only need the fixture data still have to pull in the audit helpers, and the header's name says nothing about auditing. The expected writes are also a function call, while the before and after rows are plain constants. I want the fixture data shared like the other test helpers, and the audit support kept in its own, clearly named place.

Today Restaurant.h mixes two jobs. It holds data every scenario shares: restaurantBefore, restaurantAfter, the seed SQL built inline in seedRestaurant with the day substituted, restaurantWrites() returning the four update statements for tables 1, 2, 3 and 5, appUser(), and tableList() wrapping tableListAsSent(day). It also holds the audit side: changeTrigger, createRestaurantSchema, restaurantChanges, letterChanges and adminUser. The data-faults and faults tests include it and call restaurantWrites() as a function, next to restaurantAfter used as a constant.

I'm moving the shared data out, probably into TestHelpers, which these tests already include. seedRestaurant then just runs a prepared restaurant statement instead of building the SQL itself. What stays is the trigger, schema and letter_changes queries, so the header becomes LetterChanges.h. I'm turning restaurantWrites into a constant rather than keeping the function, so it reads like the before and after rows. A function would only earn its place if the statements depended on something at call time. Here they are fixed updates, provided update() can run where the constant is initialised. I still need to check that update() and the day value do not depend on state that is set up later.

Every caller needs its include switched and its () dropped. In this file that covers all three data rows, including restaurantWrites.mid(1) for the deleted-table case, and the QCOMPARE on sent.all(). In the faults test it covers the comparison against working.all().mid(0, 7). No test gains new behaviour. The existing comparisons of sent statements, mesa rows and letter changes should pass unchanged, and that is the check that the moved data is identical, including the seed rows and the dated item for table 4.